Dropping an overview page file (.q7f) makes the simulator remember its folder without checking whether the file is a whole page, so a broken file is taken silently. Also, when "tmp.dat" cannot be saved at exit, nobody is told, and that run's function-data changes are lost unnoticed.

Today this bridge header offers the drop handler nothing for a page file, so a .q7f only leads to _RememberPagesFolder. SIM__AppSaveTmpFile returns 0 when it saved and 1 when start-up never finished, so the exit code cannot tell a failed write from "nothing to save". I will declare SIM__AppCheckPageFile returning 0 for a whole page (noted in the log) and 1 for a refused one (reported). The drop handler then remembers the folder only on 0. I will give SIM__AppSaveTmpFile a third result, -1, for a failed write. The reason goes to the log as a notice, and the old file stays as it was.

I keep -1 apart from 1 on purpose. The exit path should warn only on a value below 0, never when there was simply nothing to save. Both functions still need their definitions on the application side, written to match these comments. Tests should check three things. A truncated .q7f is refused and its folder is not remembered. A "tmp.dat" that cannot be written returns -1, keeps its old contents, and makes the exit warning name it. A run that never finished start-up returns 1 with no warning.